The update engine still decides its faces' buttons itself. It switches Send, Open File and Get From Web on and off, and it reports a refused programming file only as a message box. A face that is not a dialog, or a test, has no plain way to learn whether an image is ready or why one was turned away. The engine should instead say what it knows: that an image is ready (with its details), or that a file was refused and why (too large, unreadable, or not suitable for this unit). Each face then decides its own controls.

Today `ValidateImage` runs `CheckImage` and then calls `SetImageButtons(true, true, false)` when the image is refused, or `Enable(EngineControl::Send, true)` when it is accepted. `LoadImageFile` does the same thing by hand on its early failures: it turns Send off and shows `FILE_TOO_LARGE` or `FILE_OPEN_ERROR`. `ValidateImage` also plays a trick with the version. It parks `NO_VERSION_MARK` in `m_strVersion` before the check, and afterwards decides whether the image named a version by seeing whether the mark survived, restoring the earlier version if it did. All of this makes the engine a button controller that speaks only to a dialog.

I want the engine to keep one fact, whether an image is ready, and publish it through its snapshot. `SetImageReady` publishes only when that fact changes. Accepting an image is a separate step, `AcceptImage`, because the image itself has changed even if a ready image was already loaded, so it always publishes and then hands `OnImageReady` the snapshot's image. I considered keeping `Enable` and only renaming things, but that still ties the engine to particular buttons. Events with a refusal kind let a face say what it likes.

I also drop the version sentinel. The snapshot reads `m_image.m_version`, so the image probably carries the absence of a version itself. Whatever still reads `m_bImageNamesVersion` needs a look before I remove that member.

The refusal paths need care. `RefuseFile` drops readiness, shows the notice under `NoticeKind::FileUnusable` and raises `ImageRefusal::TooLarge` or `Unreadable`. A refused image from `ValidateImage` gets no dialog, as before. Its log lines are joined with single spaces into the reason for `NotSuitable`. Both the "is it ready" question and "when" matter on acceptance. `m_nTotalLines` is set in `ValidateImage` before `AcceptImage` reads the snapshot. `m_strImageSource` is set before it too, and `SendText("B")` still goes out first, so the ready event carries the final line count and path. The web path probably calls `ValidateImage` too. It needs checking that it also ends in `AcceptImage`, or readiness will never become true for fetched images. The faces that handled `OnEnable` need moving onto the snapshot.

A test with a fake events sink should pin down several cases. A file over `MAX_PROGRAMMING_FILE_BYTES` yields one `TooLarge` refusal with `FILE_TOO_LARGE` as the text and leaves the image not ready. A directory or a missing path yields `Unreadable`. An image that `CheckImage` refuses yields `NotSuitable` with the joined log lines, and clears a readiness that an earlier image had set. A good file yields `OnImageReady` with the full line count and the absolute, normalised source. A repeated `SetImageReady(false)` publishes nothing.